The burst-of-messages benchmark pre-fills the display with one unbroken run of 'x' characters. Real decoded output is short lines with newlines. The fill should look like real text, so the timing reflects the per-line and trimming work the display actually does.

BM_TickBurstOfMessages gets TheWindow() and builds `full` as kFullAreaChars copies of u'x'. That content is presumably what stands in for earlier messages already in the text area. A single line with no newlines is not what decoded traffic looks like. Any code whose cost depends on line structure, such as layout, trimming to the area limit, or finding line boundaries, probably sees a degenerate case here. That makes the benchmark's numbers unrepresentative.

I will build `full` by repeating a short multi-line sample shaped like a decoded message until it reaches kFullAreaChars. Then I truncate it to exactly that length, so the total size stays what it was and only the content changes. The truncation can cut the last line partway, which is fine and even realistic. I could have generated random line lengths, but a fixed literal keeps the runs deterministic and comparable. The rest of the timing loop stays the same. Any test only needs to confirm that `full` is exactly kFullAreaChars long and contains newlines.